When a player wins, the table marks the winning side only internally: nothing appears where the winner sits before the settlement covers the table, and a leftover mark from the previous hand could carry into the next one. The own hand's places also only take their positions from the table's metrics at the next clearing, so a hand joined in progress can stand in the wrong spots. The model, which outlives the table scene, also keeps pointing at that scene's metrics after shutdown. Winning should show a visible mark at the winner's seat, hands should be placed correctly at once, and shutdown should leave nothing dangling.

Today `PlayWinEffect` only records `m_winnerSide` and marks the scene stale; the scene has no picture that shows the win. `ResumeHand` and the start of play in `OnFrame` reset `m_winnerSide` to -1, but that is a number, not anything drawn. In `BuildBoard`, after the panels, stake, banner and extras are built, the scene sets `m_metrics.handSize` and calls `m_model.SetMetrics`. That only stores the pointer; the hand places pick up positions at the next clearing. `OnShutdown` forgets the controls and clears the scene's pointers, but the model still holds `&m_metrics` from a scene that is gone.

For the win, I want a mark that grows where the winner's ready icon stands. I'll hold it in a `m_winMark` member. `BuildBoard` builds it once, inside the pictures branch and only when `m_winMark.Mark()` is still null, from the `TPIC_HU` picture and a particle image loaded from `skins\Common`. `PlayWinEffect` plays it at `CTableExtras::ReadyIconPoint` of the side's hand area. It has to be hidden wherever the winner is reset: in `ResumeHand` and when play starts in `OnFrame`. The engine deletes entities along with the world, so `OnShutdown` only forgets it, the same way it treats the controls. Switching the resource folder before loading the particle changes shared state, so I still need to check that no later load in `BuildBoard`, such as the slide tile, relies on the earlier folder.

For the hand places, the model's `SetLayout` now lays out every hand place at once: the standing places, the melds and a hand laid open, keeping what they hold. `SetMetrics` goes away. I could keep `SetMetrics` and clear the hand to reposition it. But clearing throws away tiles that a resumed hand already holds, while laying out keeps them. So the scene calls `SetLayout(&m_metrics, nullptr)`. I move that call, with the `handSize` assignment, up to right after the bars are laid out, so the places are set before anything else is built from the metrics. One thing needs checking: passing nullptr for the wall also clears any wall layout the model was given. I need to make sure the scene doesn't set one somewhere else, or pass it here too. At shutdown the scene calls `SetLayout(nullptr, nullptr)`, so the model keeps no pointer into a dead scene. Without a layout, every place keeps position 0.

Related changes carry through. The clock block type is now `TurnClock` from its own header, so `ModelFingerprint` reads `m_model.Clock()` as that type. The clock command handler is renamed, so `OnCommand` calls `OnClockCommand`. I'm also adding `OnScreenReady`, which loads the table pictures when the screen is ready, probably so the pictures exist before `BuildBoard` looks up `TPIC_HU` and `TPIC_BUFF`. I should confirm which hook calls it.

Edge cases. A board rebuilt on a new layout must not build a second mark; the null check covers that. Without pictures, nothing is built and `PlayWinEffect` skips the play. A side with no hand area skips it too. A hand resumed right after a win must not keep the old mark, which the hide in `ResumeHand` handles.

Tests should check several things. Setting a layout repositions standing and meld places while keeping their tiles. Clearing the layout returns the places to position 0. After shutdown the model holds no metrics. At the scene level, the win mark shows after a win and is hidden once a new hand starts play or a hand is resumed.